Case-insensitive name and prefix checks are written out by hand in several places. The control-array lookups compare names with QString::compare and Qt::CaseInsensitive. The picture check uses startsWith. Help-column parsing uses left(4) compared to ",No,". Each site repeats the same idea in its own form, which makes it easy to get one wrong. The rule should be stated once and shared, so every site agrees on what "same text" and "starts with" mean.

ElementoArray and ElementiArray match a control's name against the requested name with `compare(nome, Qt::CaseInsensitive) == 0`. EPicture checks `objectName().startsWith("pic", Qt::CaseInsensitive)`. Elsewhere, PreparaRicerca clears the help columns when `colonne.left(4)` compares case-insensitively equal to ",No,". All of these are the same two operations, spelled out separately. I'll route them through the shared text helpers that Testo.h declares: UgualeTesto for equality and IniziaCon for the prefix test. This file needs that include added. Wrapping these few calls in local lambdas would only spread the duplication further, so I'll use the shared helpers.

The left(4) form and a prefix test should agree: a string shorter than four characters can't equal ",No," either way. That holds only if IniziaCon is case-insensitive, as the old code was. I still need to check that in Testo.h, and also what UgualeTesto does with empty or null names, so NomeControllo returning empty keeps behaving as it does now. A test should cover mixed-case lookups ("TXTNome" vs "txtnome"), "PIC"/"Pic" prefixes, non-matching names, and ",no,..." versus ",N" for the column parsing.